A table built with declared fields will load a table file that lacks one of those fields. The wrong or narrower file then replaces the table's structure without complaint, and the failure only shows up later when code reads the missing field. Loading such a file should be refused with an error that names the file, the table and the missing field, and the table should keep its current rows untouched.

Today `Table::loadFromFile` reads the file in one of two ways. A change log is read as a whole packet and handed to `replaceData`. A plain file is read into rows and checked with `checkFieldNames`. Neither path compares the file's fields against the table's `declared_` list. So a table constructed with CDPRODUTO and NMPRODUTO takes a file that has only CDPRODUTO. I don't want to change `loadFromFile` itself, because callers such as the loading benchmark build a `Table` from just a name and need the file's structure as-is. So I'm adding a separate `loadDeclaredFromFile` entry point. Both entry points share a private `loadFile` with a flag.

The check has to run before anything is installed. For a change log that means after reading the packet and before `replaceData`. For a plain file it means against `plain.header`, before the failure check and `install`. That way the table is never modified when the check fails. It only looks at names, using `fieldIndex` and a check for a negative result.

The test should load a three-row file, then try a one-row catalogue with the second field erased from the fields and from the cells. It should assert that the error text contains "needs the field NMPRODUTO", and that the count and the first row's value are unchanged afterwards.